On images that have a span painter, drawing an ellipse whose device box has no width, such as a tiny drill hole at low zoom, can leave pixels. On other targets the painter leaves nothing for such a box. The same drawing then looks different depending on the image format. A degenerate ellipse should give the same result on every image format, both as a filled disc and as an outlined ring.

Right now `TCanvas::Ellipse` returns early on the fast path only when the device rect `r` is empty and the figure is not a `disc`. That covers outlined figures, but a disc (brush only, or a thin pen in the brush colour) with an empty box gets past that check. It also skips the span branch, because that branch requires `!r.isEmpty()`. Whatever runs after that branch probably still puts pixels on the image. The painter, which draws these ellipses on other targets, leaves nothing for a box with no width. So an RGB32 image and an RGB888 image disagree.

I'll widen the early return on the fast path. It will also fire when `r.width() <= 0`, for discs as well as outlined figures, while keeping the old `r.isEmpty() && !disc` case. I'm tying it to width rather than to emptiness in general because the claim above about the painter is only about zero width. A zero-height disc with positive width still goes down its existing path, and the test will show whether that matches too. The test should draw both a disc (pen clear) and a red ring with a zero-width pen. It should cover boxes that are zero-width, zero-height, a single point, and inverted in y. Each is drawn on RGB32 and on RGB888, which has no span painter, and the converted images must be identical.